When a server prints address books (vCard documents), its labels should match what tgmerge produces for the same book with the server's own country as home. Today they probably do not follow the server's locale. For example, a server running under an Austrian locale should print an Austrian contact without the country line, as `tgmerge --home-country AT` does. Fitting decisions, such as breaking a name that is too long for the label, should also appear in the job's log, naming the line and the text, just as tgmerge reports them. Operators need this to see why a label looks the way it does.

Address-book jobs reach the server as text/vcard and are rendered the way tgmerge renders them. The server probably does not use its own locale as the home country, so it either keeps a fixed default or adds the country line to every address. The notes tgmerge gives when it fits a line to the label probably go nowhere when the server renders a job. I want the server to take the home country from its locale once, when it starts. The test sets LANG to de_AT.UTF-8 only while it builds PrivateTgprint and then restores it. So the value has to be read at startup, from the environment the server process inherits. Reading it again per job would see whatever LANG is at that moment. A per-job attribute is another option, but a plain lp submission sends none, and it is the server's locale that decides what counts as a local address. Locales with no territory, such as C or POSIX, should probably keep the current default. I still need to check which of LC_ALL, LC_ADDRESS and LANG takes precedence.

For the log, the fitting notes should go to tgprint.log with the same wording tgmerge uses. An example is "Fitted to the label, line 4 (…): name broken at a word." Sharing that text means the two tools cannot drift apart.

The test first builds in-germany.prn from seven-lines.vcf with home country DE. For each of seven-lines.vcf and long-name.vcf it then checks three things. The job completes. The output equals tgmerge's output with home country AT. The output differs from the DE rendering. For seven-lines.vcf, the last check shows that the country really changed the result and that AT is not simply the default already. The job number counts up across the loop. The test skips when ipptool is missing, and it ends by looking for the exact fitting line in the log.